The account dialog's password box is held as two loose fields: a string and a separate flag saying whether that string is a stored digest. Nothing keeps the two in agreement. The box's text and its digest state should travel together as one value, so that a box can never claim to hold a digest that was not accepted as one.

Today BoxesFromStoredAccount sets boxes.password to account.digest.value_or(u"") and sets boxes.password_is_digest from account.digest.has_value(). It does this without checking the text, so any caller can set the flag and the string to contradict each other. I want the password to be a single value that knows whether it is a digest. In BoxesFromStoredAccount I build it through Password::FromDigest and fall back to an empty Password when that yields nothing. I prefer this to adding more checks around the two fields, because the invariant then lives in one place. The edge case is a digest that is present but not accepted by that constructor: it should come out as an empty, non-digest box rather than a digest flag over odd text.

The settings tests have to read through the new value, using text() and is_digest(). They should still pin down two cases. A malformed digest loads as an empty, non-digest box. A lower-case digest loads as kSecretDigest and is flagged as a digest, and it is saved back as we write digests. Other users of boxes.password and password_is_digest, such as the dialog code, probably need the same update, and I should check them.